With a radio connected, the log window redoes the work of the last radio reading every time it checks for pending radio state, even when that reading was already applied. This likely happens on each stored QSO (F12). It should cost the same as having no radio. A reading that could not be followed when it arrived must still be applied later.

Today `RadioLog::pendiente()` calls `lee(ultima_)` whenever the last reading says connected and `sigue_()` holds. `lee` recomputes the status text, band and mode each time. So a reading that has already been fully applied gets replayed on every call. The replay is only needed for a reading that arrived while `sigue_()` was false. I need to track exactly that case. Checking `ultima_.conectado` cannot tell "already followed" apart from "waiting".

I'll add a `pendiente_` flag and have `lee` clear it on every reading. It is set only when the reading is connected and has no problem but the options cannot follow it. That keeps the early return for disconnected or faulty readings, and those correctly drop any pending state. `pendiente()` then replays only when the flag is set. A test should pin down two things. Repeated F12 with a connected dummy rig must not redo the reading. A reading that arrives while `sigue_()` is false must be applied once, on the next `pendiente()` after following becomes possible.